When a cell holds markup, the text the grid offers as the cell's shown text is the raw markup, tags included. Assistive tools and other readers then get text the cell never paints. The shown text should be what the grid paints: markup's plain text, and wide and rich text decoded.

Today DisplayText classifies the cell and calls ShownText. That decodes wide and rich text but sends both markup and plain text through FromTableBytes. So markup comes back as its bytes, tags and all, even when Draw lays the same prefix out as a document. Draw and DisplayText also decide separately what counts as shown markup: MarkupShown cuts to MarkupBytesShown and checks MarkupNestsShallowly. I want a single shared rule, ShownCellText, that both can use. It would return the kind actually shown (markup that nests too deeply falls back to plain), the bytes and the decoded units. For markup, DisplayText would then load those bytes into a TCellDocument and take toPlainText. It would drop the object replacement characters that pictures leave behind and truncate to maxChars, clamped to INT_MAX for qsizetype.

Plain, wide and rich text keep their line layout through LinesOf. The header comment and the accessibility comment for AccessibleCellText need to describe the new behaviour. The fuzzer should check several things for any input. The shown kind equals the classified kind, or is plain where the text is markup. Bytes are converted through the callback only for rich text. Units never exceed maxChars. The shown bytes are a prefix of the text itself. Markup stays within MarkupBytesShown. CodePagePrefix prefixes nest.